Opening and closing windows is currently reached through the catch-all FuncGrales helpers. That mixes the window stack's concerns into a grab-bag of general utilities. Every caller, the ticket screens among them, should open and close forms through a dedicated window-stack home, so that this responsibility has one clear owner. Behaviour must stay exactly as it is.

In the ticket code, Ejecutar closes the form with FuncGrales::CerrarForm after setting the status label and before logging the avisos and refreshing the ticket list. AbrirTicketNuevo and AbrirTicketGuardado show the form with FuncGrales::MostrarForm. Showing and closing forms is really about the window stack, so I want those entry points to live under PilaVentanas. Each call site just switches to PilaVentanas::MostrarForm or PilaVentanas::CerrarForm. The order of the calls does not change. In particular, AbrirTicketGuardado still shows the form before it loads the lines.

This is a rename of the call sites, not a rewrite. The same switch has to happen in every other form: lists, present, stock, caja, sueldos, the supervisor-code form, comboloco, ficha de turno and the repair progress window. The tests that open and close windows directly need it too. I should still check that no FuncGrales copy is left that callers could reach by mistake. The existing tests should pin down that nothing shifts. The ticket-creation test saves, closes and reloads, and the aguarde test expects the form to be unloaded after CerrarForm. Both should pass unchanged.